The bounds client's --table and --plot outputs behave badly with anything but a plain file. A symbolic link is probably replaced by a regular file. A pipe or device such as /dev/null cannot be a target. A replaced file loses its permissions. There is no way to send the table or plot to standard output. Outputs should follow links and leave them as links. Pipes and devices should be written directly. Replaced files should keep their mode, and new ones should follow the umask. "-" should mean standard output, in place of the summary. A folder named as an output should be refused as bad input before any work is done.

Today main collects the table and PNG bytes into a list and hands them to writeFilesAtomically from atomic_file.h. As far as I can tell, it writes each to a temporary and renames it over the named path. Option checking only runs checkPath, which catches an empty name, and it compares --table and --plot as raw text to catch both naming one file. Renaming onto the name as given is the likely root of most complaints. A link at that name would be replaced by a regular file. A FIFO or character device cannot be renamed over usefully. The new file gets whatever mode the temporary was created with rather than the old file's. A folder named as output only fails at write time, so it exits 1 as an I/O failure rather than 2 as bad input.

I want a single output module, output.h, that decides per path. "-" becomes standard output. A device, FIFO or socket is opened and written as one stream. A regular file or missing name keeps the temporary-and-rename scheme, but after resolving links through the whole chain. A dangling link resolves to the name it holds, so the rename lands on the real file and the link survives. The temporary should take the replaced file's permission bits, and its owner and group where allowed. A new file gets 0666 less the umask. I could patch the existing atomic writer with special cases, but the decision of what a path names has to be made up front for option checking too. Having outputProblem, samePlace and writeOutputs in one place keeps that logic together. I am also splitting out commit, the rename stage, over a list of Prepared entries, so its partial-failure message can be tested without provoking a real mid-run failure.

Ordering matters for all-or-nothing behaviour. Every temporary is written and synced first, then streams are written, then the renames, then the folders are synced. If a rename fails after others succeeded, the error names what was written and what was not, and the remaining temporaries are removed.

Edge cases: --table - together with --json must be refused, since both print to standard output. So must --table - --plot -, which samePlace should catch as the same text. When an output goes to standard output, main returns before printing the report. The same-file check now has to see through links, so two names for one file are refused. Hard links to a replaced file will keep the old contents, which I should document rather than hide. The help text and footer need to describe "-" and the link and mode behaviour.

Other callers must change too. Options gains outputOnStandardOutput. readOptions uses a checkOutput wrapper that raises Invalid with "PATH is a folder". The installed-program refusal test must move the folder case from exit 1 to exit 2 and keep checking that nothing is left behind.

The tests should pin down several things. A link, a two-step chain and a dangling link all stay links, with the real file receiving the CSV header or PNG signature, and no ".bounds-" temporary is left. A FIFO streams the full table with one header plus kTableRows lines. A made null device stays a character file, skipped when mknod is not permitted. "-" puts the table or PNG on stdout without the summary, and the three conflicting combinations exit 2 with empty stdout. A 0600 file stays 0600, and a new file under umask 027 is 0640 and stays so when replaced under 077. A read-only folder gives exit 1 with "bounds: cannot write" and leaves the old file alone, run as nobody under root. commit reports "written: a.csv; not written: b.png" when the second target is a folder.